The HTML editor command does not accept single quotes. A user who writes the program path in single quotes, as they would in a shell (for example a path with a blank in it), gets "The editor, … does not exist." even though the editor is there. Both kinds of quote should work, and quoted text inside a word should join that word. The reports also need to match the documented behaviour: a missing editor is told on the status line and in a box, and an editor that cannot be started is told in a box only. The tests should check all of this.

Right now `start_editor` splits `settings().editor_command` with `QProcess::splitCommand`. It takes the first word, resolves it with `findProgram` (on PATH for a bare name, otherwise it must be an executable file), appends the file unless the file is empty, and hands the result to `platform::shell().startProgram`. Both failures go through one helper, `tell`, which calls `show_status` and then shows an exclamation box titled with `program().product_title`. So a program that fails to start is also reported on the status line.

The quoting problem comes from `QProcess::splitCommand`. It groups words only with double quotes, so `'/path/my editor/ed' -x` becomes three words and the program lookup fails. I'll write a small splitter of my own rather than pre-process the string for Qt's splitter. It splits at blanks and tabs. A single or a double quote opens a quoted run that keeps blanks and ends at the matching quote, and the quote characters are dropped. Quoted text joins whatever touches it, so `$D/'my editor'/ed` is one word, and an unclosed quote runs to the end. One detail: a word counts as started as soon as a quote opens, so I track `inWord` separately from the text. With the Qt splitter gone, the QProcess include can go too. The file is still appended as one extra argument and is never split, so quotes or blanks in the file path pass through unchanged.

For reporting, I'll follow the header comment. `show_status` moves into the missing-editor branch, and the shared helper becomes `warn`, which only shows the box. The empty command and a command of only blanks both end up with no words, so they go down the missing path. I'll also build the messages by concatenation instead of `.arg`. The text stays the same: "The editor," followed by the command and " does not exist.", and "The editor " followed by the resolved path and " could not be started.". I'll update the header comment too: both quote styles, a name with "/" must be an executable file, and what each failure reports.

The tests need a firmer base. Each case rebuilt the folder on its own. The old placeholder scheme replaced "ED" and "SPACED" in strings, which could also hit those letters inside a real path. A fixture that builds the folder with `ed`, `my editor/ed` and a plain `notes.txt`, plus a `$D` token for the folder, is easier to read. It also sets a known product title, so the box title check means something. It installs a fake main form, so status calls can be seen and the success path can show that the status line stays untouched. I'll add the write permission to the executables, since the test folder probably has to clean them up.

PATH must be controlled. A missing-editor case for a bare `ed` only holds if no `ed` is found anywhere, and many systems have one. So a scoped override points PATH at a folder that does not exist for those cases, and puts the test's own `bin` first for the lookup case. The lookup case should also check that arguments come through, not only the resolved program.

The data table should cover: a program alone, an option before the file, a single-quoted and a double-quoted path with a blank, quoting inside a word, a quoted argument, blanks and tabs around and between words, a file path with blanks or quotes, and no file. The missing-editor cases are: empty, blanks only, an unquoted spaced path, a bare name found nowhere on PATH, an absent file, a folder, a file that is not executable, and a path in another letter case. Each of these must give exactly one box with style 48 and the test title, exactly one status call with the same text, and nothing started. A failed start must give one box and one attempted start.